The memory benchmark for CapturePspSyncPages only measures a plain capture. It never measures the capture that also rewrites the page for the PSP, and that path keeps a parse tree beside the page's bytes, so it is the one most likely to use too much memory. I want the benchmark to also report the peak memory of a PSP_PAGES capture of the same page, as a ratio to the page size against a stated target. It should also say whether the parser handled the page or the page went past the parser's budget and fell back to the scan. Without that, a low number could be misleading.

Today the benchmark re-runs itself in several modes and takes the peak of each child process. There is an idle run, a "--capture" run and a "--list" run. In the capture mode, Capture sets up the drives and calls capture::CapturePspSyncPages with no options, so the PSP page rewriting never runs under measurement. The printout has a line for the plain capture with its "<= 2x" target, a line for the page-list rewrite, and the idle baseline. Nothing shows what the parser path costs, although that path's peak is the one that grows with the page's tree.

I'll give Capture a flag that sets pspPages in a capture::CaptureOptions and passes it through. The existing "--capture" mode passes false. A new "--capture-psp" mode passes true. This is better than a separate program because it reuses the same staged site, stick folder and image check, so the two peaks compare like with like. The return value still depends only on whether DL0_149.gif landed on E:, which holds in both modes.

The parser has a budget: a factor of the page size with a floor, which now rises to 128 MiB. A page whose tree would pass that budget is taken by the scan instead. A PSP capture that fell back would show roughly the plain peak and look like a success. So I need to detect which path ran. The rewritten page probably carries an http-equiv meta near its start, and the scan output probably does not. Looking for "http-equiv" in the first 300 bytes of DL0.html is a cheap signal. I'll check that this holds for the scan path too.

Order matters. The PSP capture must run after the plain capture so that DL0.html holds its output. The check must run before the copy to DL0.orig and the list rewrite, which rewrites DL0.html. So the new PeakOf call and the check go between the capture and the copy_file.

The new line reports the PSP capture peak and its ratio to the page. The target is "<= 6x", looser than the plain 2x because the tree may take up to the budget factor of 4 times the page, on top of the page itself. A second line says whether the page was parsed or taken by the scan. Running it should show both lines, with the parsed branch on this page if the raised floor and the chunked arena do their job. The existing "same" comparison between the list rewrite and the capture output stays unchanged.